The TForm2 crosshair-colour tests are split into two separate cases: one for a cancelled colour dialog and one for a chosen colour. Each builds the window on its own, which repeats setup. The two should become one test that follows the natural sequence. It should show that cancelling changes nothing, that choosing red writes it to the ini file at once, and that the colour is read back at the next start.

At present TForm2Test has CancelledColourDialogChangesNothing, which builds the window, takes the ini text, clicks Button1 with no colour answer and checks that the dialog was shown as "color||". It also checks that the crosshair colour stays 0xFFFFFF and that the ini text is unchanged. ChosenColourIsWrittenAtOnceAndReadAtTheNextStart then queues 0x0000FF, builds again and clicks. It expects the session colour and "Fadenkreuzfarbe=255\r\n" in the ini, resets the session, reopens the world and constructs a new TForm2 to check that the colour is read back. Other test files are being merged the same way into scenario tests with a short comment above each, so I'm doing the same here.

I keep the later test's name and drop the second build(). The cancelled click runs first on the same window. After it I queue the red answer and click again, so a single window covers both the refusal and the acceptance. A comment above the test states both behaviours, because the name now only covers the second. The cancelled step must stay first. Otherwise the ini comparison against "before" would no longer describe an unchanged file.